The analyze and calibrate commands write progress lines to stderr on every run, with one line per model run during calibration. This drowns out the warnings when the commands run in scripts or batches. Users want a `--quiet` option that drops only the progress lines. Warnings and errors must still reach stderr, and stdout must not change at all.

Today analyze_files writes everything to `err`: the samples-read line, the fixed-fuel line, the cycles note, the final "analyze: done in" line, and the warnings too. The warnings carry an "analyze: warning:" prefix, or just "analyze:" in the no-Wiebe-fit case. Progress and warnings share one stream and look alike, so there is nothing to filter on. I'll add a quiet field to the request structs and have the command parsers set it. I'll route progress through a null-buffered ostream when quiet is set, which is simpler than wrapping every write in a condition. Warnings keep going to `err`, and I'll give them one "diesel-cycle: warning:" prefix so they read the same in analyze and calibrate. Calibrate needs the same treatment for its per-run lines, and the usage text should list the option.

In the analyze test I'll run with a --set TCOOL=363, which draws an implausible-value warning, once loud and once quiet. The loud stderr should contain "\nanalyze: done in ". Stdout should be identical between the two runs. The quiet stderr should begin with the TCOOL warning and contain exactly one newline.